Weighted sums per distinct value of a column rounded to a few decimals always go through the general path: round every row, then hash-factorize the rounded column. When the rounded values span only a narrow range, which is common for decimal data, that hashing is wasted work. I want a faster route for that case, with results identical bit for bit to the hash path: the same keys in the same first-seen order, the same signed zero or NaN shown, and the same sums. When the fast route cannot guarantee that, it must decline rather than give a wrong answer.

Today a rounded column reaches its per-value weight sums only by rounding each row with RoundAt and then factorizing, as the existing factorized_sums helper does in the tests. The precision search in another file is starting to keep more facts about the test values. It records whether it found bounds, and the least and greatest finite test values, with NaN when there are none. With those bounds known, the rounded values at precision p fall on a grid of steps of 10^-p. When the grid from least to greatest is short, each row can be mapped to a slot in a dense table instead of a hash.

I plan a kernel, narrow_rounded_weight_sums, that takes the values, the per-row special group labels, the weights, n, p, the least and greatest, and a table size limit. It fills keys and sums and returns whether it took the job. Deriving the grid from the bounds the search already has is better than scanning for a minimum and maximum again, and better than reusing round_runs, which works on sorted keys and counts rather than on unsorted rows with weights.

Declining is the core of its correctness. It must decline when any non-NaN row sits in a special group, because grouped numbers have to keep their own identity. It must decline when the rounded span in steps reaches the table limit. The test's condition is that the kernel takes the job exactly when no number is grouped and the span of rounded keys (value times 10^p) is under 1023.5 for a limit of 1024. It must decline when steps pass 2^52, because distances from the least stop being exact there: 1e12 at four decimals must be refused, while the same values at zero decimals with a table of 16 are accepted. It must also decline when a row falls outside the bounds it was given, rather than folding it into another value's slot. This matters because the bounds are supplied by the caller and could be wrong.

Several edge cases carry over from the hash path. The two zeros are one value, and tiny values may round to either zero. The key shown must be the first zero met, bit for bit, and likewise the first NaN, including a negative quiet NaN. Infinities stay outside the grid but still get their own keys. Ties must round half to even, so 1.25 at one decimal gives 1.2. Weights may be whole numbers including zero, and may be infinite. A column of only missing rows gives one key whose sum is the total of their weights, and n of zero gives empty output.

The test builds decimal columns around a base, sometimes negative. It mixes in ties at the halfway points, NaNs, infinities, signed zeros and near-zero values, and sometimes one value thousands of steps away so the table must decline. It computes least and greatest the way the search does, checks the take-or-decline decision exactly, and compares keys and sums bit for bit against factorizing the rounded column. It also requires that more than 150 of the 400 trials are taken, so the comparison does not pass merely because the kernel declines every time. Fixed cases then pin the huge-step refusal, the out-of-bounds refusal and the missing-only results.

Beyond the kernel itself, the caller in the binning path still needs wiring so that it tries this route before hashing when the search reports bounds. That part still needs a look. The test file includes round_precision.hpp so it can use RoundAt.